The certificate tool cannot be driven from the keyboard or read by a screen reader. On the final "import result" screen nothing has focus and the "View folder" button has no accessible name. Enter should press that button, and assistive technology should announce it, as on the other steps.

On the import-result screen, initUI builds a text-style "View folder" button with UIUtil_CommButton. It sets the button's text, font and a flat look, and then calls showGuideStep(4). It never gives the button keyboard focus, and it gives it no accessible name. The other steps of the flow are getting a focused starting widget and accessible names from their captions and button text. This screen has only that one action, so without focus Enter does nothing here, and a screen reader may probably announce an unnamed button.

The fix is to set the accessible name from the button's own translated text, so the name follows the language. The alternative is a fixed English string like the top-bar icons use, but those icon buttons have no text to reuse. Focus goes on the button at the end of initUI, after the guide step is drawn, so Enter presses it directly. The button is not marked default, since there is no field here to pass Enter on. A test should confirm that the button has focus when the screen opens, that Enter triggers the same handler as a click, and that its accessible name matches the visible text.